When a merge moves a file to another drive by copying it and removing the original, the copy gets the original's mode and owner only if the destination drive can hold them. A memory card, for example, keeps neither. Undoing that merge copies the file back from the copy, so the restored file takes whatever mode and owner the card reported, and the original permissions and ownership are lost. Undo should restore the original mode and owner, including set-id bits, even when the drive in between could not keep them.

Today copyThenRemove stats the source and, after writing the copy, calls fchmod with the source's mode and then, when running as root, fchown with its uid and gid. The copied callback receives only the copy's FileId, so the journal records the identity and nothing about permissions. On undo the "source" is the copy on the card. Its stat reflects the card's defaults, and those defaults are what get written back onto the restored file. The information has to be captured at the first copy, while the real original is still there.

I'll extend the copied callback so it also receives the original's mode, uid and gid, stored in a small Owner struct. Mover::place then passes them to recordCopied, which writes them at the end of the copied record. The reader treats those extra fields as optional, because older journals end the record after the id. copyThenRemove also takes an optional Owner pointer. Undo passes the journaled owner when ownerKnown is set and null otherwise, and in that case it falls back to the source stat as before.

Two details matter here. First, the callback should always report `own`, the stat of what is actually being copied, not `keep`. Only the fchown and fchmod calls should use `keep`. Second, fchmod currently runs before fchown, and chown may clear set-uid and set-gid bits, so I'll swap the order and chmod last. The symlink branch has to change only its callback call, since it does no chmod or chown. I haven't checked whether non-root callers lose anything there; chown is skipped for them, so only the mode is restored.

Undo's copy-back passes a no-op callback, so it needs the new signature too. Tests should merge a file with an unusual mode, and with a set-id bit when running as root, onto a destination that cannot keep modes. They should then undo and check that the restored file has the original mode. Where possible the test should also check the owner, and that a journal written without owner fields still reads and undoes cleanly.